Envelope surfaces offer no drawing tool for placing a FIM bar code, even though the FIM bar code type already exists. Users should be able to pick a FIM bar code tool and drag a rectangle to create one, as they can for POSTNET bar codes.

Today TLPanelState lists psPointing plus one value for each element kind a dragged rectangle can create: labels, shapes, images and psPostNetBarCode. The enum's comment talks only about a label surface. TFIMBarCodeType (fimTypeA, fimTypeB, fimTypeC) is declared just above, but no tool state maps to a FIM bar code element, so a surface has no way to enter a FIM-drawing mode. I add psFIMBarCode at the end of the enum instead of inserting it next to other values. That keeps the numeric values of the existing states unchanged, in case anything stores them or casts them to int. I also update the comment: it should cover envelope surfaces and say that each surface offers only the tools for its own elements.

The enum is only the start. The envelope surface's toolbar or tool picker and its rectangle-creation handling probably need a new case that builds a FIM element. Any switch over TLPanelState with no default should be checked for compiler warnings. Label surfaces should probably not offer this tool. A test should check that with psFIMBarCode active, dragging a rectangle on an envelope creates a FIM bar code element. Since Q_ENUM_NS registers the enum, a second test should check that the new value's name resolves through the meta-enum.